The SQLite and PostgreSQL journals each carry their own copy of the same write and read logic: appending a batch of events (with resent-inform matching and the spool position), trimming rows past the per-device and total bounds, reading a device's events since an id, and reading a setting. The copies have already drifted. PostgreSQL sanitizes text and stops when the inform lookup fails, but SQLite does neither. Both stores should behave the same on these paths, and each fix should be made in one place.

Today SqliteJournal::appendBatch opens BEGIN IMMEDIATE and prepares three statements: the same-inform lookup, the insert and the spool-position update. For each event it first tries to match a resent inform within kResentWithinMs. It then inserts, steps once for the returned id and steps again expecting SQLITE_DONE. It collects touched devices, writes the position and calls a private trim. trim reads max_per_device, drops the excess rows of each touched device, then compares the rows setting against max_total and drops the oldest rows overall. readSince prepares two queries, own and sent, and merges their rows by id up to max. Setting is a small lookup with a fallback. PgJournal has the same four pieces written a second time against its own Query type.

The copies differ where it matters. The PostgreSQL append runs every text field through SanitizeText, because the server rejects invalid UTF-8 and NULs. It also sets ok from same.ok() when the inform lookup finds no row. The SQLite append binds the raw strings. If the lookup step fails there, it just falls through and inserts. Fixing either store alone will let them drift again, so I want one body of each step, written once in the shared query header. That header is already the single home for the SQL text. The functions will be templates over the statement type Q and the connection type. I'd rather not use a virtual statement interface: both wrappers are small value types, each store already calls them directly, and a template keeps them that way.

For that to work, the SQLite Stmt has to speak the same vocabulary as Query. I plan to have step() record its result in a new m_rc. next() is true on SQLITE_ROW, ok() is true when the last result was ROW or DONE, and run() is true on DONE. Then AppendRows, Trim, ReadSince and Setting can use next/ok/run alike on both stores. Setting, appendBatch and readSince shrink to calls into the shared code, and the private trim and its declaration go away on both sides.

I need to check a few edge cases. The SQLite code used to test `same && ins && pos`, and `!own || !sent`, before running anything. The shared code doesn't. With a null statement, step() already returns SQLITE_ERROR, so next() and run() come back false and ok() is false. A failed prepare therefore still ends in a rollback or a false return with lastError. The binds and resets before that step run against a null handle, which I expect SQLite to reject quietly, but it's worth a look. The shared insert no longer steps a second time to DONE. It reads the id from the first row and resets before the next event. I believe SQLite applies an INSERT … RETURNING's changes on the first step, so the row is there. The last insert is left unreset when pos runs, though, and I should confirm that doesn't disturb the update or the commit.

SQLite will now store sanitized text. Readers shouldn't mind, but the same-inform lookup now binds sanitized sender and engine id too. A row written earlier with raw bytes in those fields might then not match a resent inform. That is probably rare and acceptable. In readSince, the merge is bounded by max and the limit is clamped to INT64_MAX, so I need to keep both of those.

Tests should run the same cases on SQLite that PostgreSQL already gets. A resent inform within the window should get the earlier id and no new row. An event carrying a NUL or invalid UTF-8 in the engine id should go in cleaned. A failing lookup or insert should roll back with the spool position unchanged. Per-device and total trimming should leave at least one row under a bound of zero. readSince should interleave own and sent rows in id order, stop at max, and report failure only when a step errs.